When the animation is stepped without a painter, as it is when the timer drives it, the view does not repaint the way it should. A step that keeps the current frame should cause no paint at all. A step that brings a new frame, including the wrap back to the start of the sequence, should repaint only the place where the frame is drawn, not the whole viewport. This keeps timer-driven animation cheap, and it keeps what the window shows the same as what a full paint would produce.

When Step gets no painter, it has to ask the view to repaint rather than draw the frame itself. I still need to look at how it does this today. It probably invalidates the viewport on every step, or it invalidates a larger area than the frame, regardless of whether the frame index changed. A sequence usually holds a frame for several steps, so that means needless full repaints. The fix is to compare the frame before and after the step. The view is updated only when they differ, and only over FrameRect. I am not limiting the update inside the paint handler instead, because the paint event's rectangle is the thing to pin down, and the decision belongs where the frame changes.

To test this, I show the view, wait until it is exposed, and process pending events so the initial paints are out of the way. Then I install an event filter on the viewport that records each Paint event's rect. After each Step(nullptr), I send an UpdateRequest straight to the window so the requested paint happens at once instead of waiting for the update timer. Otherwise a paint from one step would show up in the next step.

With the sequence 0 0 0 1 1 2 starting at position 0, new frames appear at steps 3 and 5, and at step 6 when the position wraps back to frame 0. Steps 1, 2 and 4 hold their frame. The wrap is the edge case most likely to be missed, so it is worth pinning down explicitly. For every step that paints, the first painted rect should equal FrameRect after that step. The list of steps that paint should be exactly 3, 5 and 6.